A file dialog with no folder of its own, such as the first one in a run with nothing kept, can open in whatever folder the program was started from. It should open beside the document now open. Failing that, it should open in the folder the last dialog ended in, then the user's Documents folder, then home.

Today the header offers Dialog_Folders and Set_DialogFolders: a folder kept per dialog, and otherwise the folder the last file dialog ended in. Before any dialog has run there is no last folder, so the start falls through to wherever Qt's dialog defaults, probably the working directory. The choosers cannot know the open document themselves, so I let the window program install a callback, Set_DocumentFolder, that takes a std::function returning "" when no document is open. A callback keeps the platform layer free of shell types, which is why I prefer it to pushing a path each time a document changes.

The order is: the folder kept for this caption, then the document's folder if it exists as a directory, then the last folder, then DocumentsLocation if it exists, then home. Set_DialogFolders should also forget the last folder, so that a fresh start really is fresh. A null callback has to be tolerated. A test can loop over rows: with a document open, the dialog starts in its folder; without one, it starts in HOME/Documents if that exists, else at HOME. It should clear XDG_CONFIG_HOME, and reset the callback at the end.